Some tests wrap a single Google Test assertion in an unbraced `if`. An example is the `batch->Finish()` check in the FileSystemTree write-batch copy test. Compilers can warn about an ambiguous `else` there, which clutters the build. The tests should compile cleanly and keep exactly the same checks.

In `CopiesInsideAWriteBatchFindNamesAsOutsideIt`, the `Finish()` result is checked only when a batch exists. The check is written as `if (batch)` followed by an unbraced `EXPECT_TRUE`. Google Test's assertion macros probably expand to their own `if`/`else` form. Wrapping one in a bare `if` is what GCC and Clang flag as a dangling or ambiguous `else`. The code still does what it means, but the warning is noise. It could also break a build that treats warnings strictly.

The simplest fix is to brace the body, which keeps the conditional check. I don't want to restructure the test. Asserting unconditionally would fail when there is no batch, and moving the check elsewhere would change what the test means. The same pattern shows up in other tests: the material-binding helper and the JSON write-bound log check. I'll brace those too, so the build is clean everywhere and not just here.

Behaviour stays identical. With no batch, nothing is asserted, and the file-content checks that follow still run. No new test is needed: the existing expectations pin the behaviour, and the build itself should confirm the warning is gone.